The XML parser class that backs manifest reading carries far more surface than anything needs: list accessors, float accessors, "put" and "add" variants, attribute and node removal, table read and write, cloning, and a save-to-last-loaded-path feature. Some of it behaves oddly, such as an int-list adder that always fails and two adders that build their parent node in different ways. It all has to be kept compiling and reasoned about. Trim the parser to the loading, int and string get/set, and save-to-path operations the project actually relies on, with their behaviour unchanged.

Today the parser wraps a boost property tree and exposes a wide API. Beyond GetInt, GetString, SetInt, SetString, LoadFromString, LoadFromFile and SaveToFile, it offers GetFloat and SetFloat, list getters and setters for float, int and string built on repeated "item" children with a "key" attribute, PutValue and PutNode helpers with typed wrappers, AddFloatList, AddIntList and AddStringList, RemoveAttribute, RemoveNode, ReadTable and WriteTable over keyed records, Clone, and Save. Save writes to filePath_, which LoadFromFile records along with a loaded_ flag. The anonymous namespace also carries SplitLast, two FindNode overloads, FindOrMakeNode and the item constants, and only that extra API uses them.

The issue is carrying weight that nothing pays for. Several of these functions are inconsistent in ways that would need a decision if anyone depended on them. AddIntList ignores its arguments and returns 0. AddFloatList creates its node through PutString, an attribute path, while AddStringList uses PutNodeString, an element path. WriteTable clears "item" children and rewrites them with attributes, but ReadTable accepts any child with a key attribute. Fixing these properly means designing semantics for callers that, as far as I can tell, do not exist. Dropping the code is cheaper and leaves less to misread.

I also considered marking the unused methods deprecated and leaving them in place, or fixing only the obvious defects. Either keeps the helpers and the dead state alive and gives no real gain. Since the interface is created through CreateXMLParse and used behind IXMLParse, removal is a contained edit. I still need a project-wide search for each removed name, including tests and any second implementation of the interface, before I commit to it.

What stays must keep behaving exactly as it does now. AttributePath, the kAttributes constant, kMaxXmlFileBytes and the depth guard for the recursive reader are untouched. GetValue and SetValue keep their try/catch and their 0/1 returns. GetInt and GetString still compare against their not-found markers. LoadFromFile still reads the file, rejects failures through LoadFromString and returns 1, but no longer records the path or a loaded flag, because Save was the path's only consumer. SaveToFile keeps its tab-indented writer settings. One side effect to check: kXmlFloatNotFound may no longer be referenced anywhere, in which case it can go from the header too, if nothing else uses it.

Beyond this file, the header has to drop the removed declarations from both the IXMLParse interface and XMLParse, along with the filePath_ and loaded_ members. Any list or vector include that only served the removed code should be checked. Unit tests that exercised lists, tables, removal, Put*/Add* or Clone have to be deleted rather than adapted. Other code touching the downloader and its test helpers is being reworked at the same time. I want to make sure none of it quietly relied on a removed parser method, for instance the manifest reader using list reads for digests.

Tests should pin down the surviving contract. GetInt and GetString return 1 with the value for present attributes and 0 for missing ones. SetInt and SetString round-trip through the attribute path, including nested dotted paths. LoadFromString rejects malformed input and over-deep documents. LoadFromFile refuses files beyond the size limit. SaveToFile output loads back to the same values. A build with the removed names gone is itself the check that no caller remains.